When a library holds several copies of the same object whose names differ only in capitalisation, for example "str" in one copy and "Str" in another, the matcher treats them as disagreeing. Method names that differ only in case get abstained, and the VAR, DAT, CON and OBJ details of the best entry are not attached to the match. Spin ignores letter case, so these copies really name the object alike. They should be treated as agreeing. The names reported should be the spelling used by the most copies, so that case-only variants stop costing us names in the analysis.

Today SameMethodName compares method names with plain string equality, along with the isPublic flag. MatchWhole decides whether to attach the best entry's details by checking every ref against MostCopies' entry. That check uses operator== on the variables, labels, constants and children vectors. Both comparisons are exact and case-sensitive. Two copies of an object, one writing "str" and one "Str", therefore count as different. The method gets abstained, and match.entry stays null because sameDetails is false. In Spin names are case-insensitive, so this disagreement is spurious and comes only from how the copies are spelled.

The fix I want is a single name comparison that folds case with std::tolower, with each char cast through unsigned char so that high bytes don't hit undefined behaviour. It first checks that the sizes are equal, so std::equal never runs off the end. SameMethodName uses it. For the details, I can't keep the defaulted vector operator==, because it compares names exactly. Rewriting operator== on the record types to ignore case would be wrong too: other code may rely on exact equality. So I'll write a small generic helper that compares two vectors element-wise with a supplied predicate, plus a SameDetails function built from it. Variables and labels must agree on offset, size and name. Constants must agree on value and name. Children must agree on count, name and file, and I'll fold case on the file name too, since it is a Spin object reference. Only names become case-insensitive; all the other fields still compare exactly. The order of items still matters, as it did with vector equality.

When the copies agree, the spelling reported should be that of the entry with the most copies. That already happens, because match.entry points at best.Get() and method names come from best's methods. So nothing about which spelling wins needs changing. The file's includes probably need <cctype> and <algorithm> checked, and the test file needs <cctype> for toupper.

A test should add a twin of an existing entry that has one method name and every variable name capitalised, zero copies, and a new folder. It should then match the print and check three things. The file is still resolved. The method name is the original spelling rather than "(abstained)". The entry is non-null, and its first variable is still spelled "cog", the majority spelling.